Compiling large Pascal scripts spends too much time on the most common operand, a plain variable without selectors. Each one goes through general out-of-line emit, prepare and release handling that mostly finds nothing to do. Compilation should get faster for this everyday case, and the generated code and all behaviour must stay exactly the same.

Today EmitOperand, PrepareOperand and ReleaseOperand are ordinary functions in this file, so every operand pays for a call and a walk through general checks. ReleaseOperand returns right away unless the value is a prepared Replace. A bare variable with no SubItems is by far the most frequent operand, and it probably goes through the full switch in PrepareOperand only to be accepted unchanged. I keep the full bodies here but rename them EmitOperandOf, PrepareOperandOf and ReleaseOperandOf. Under the old names, the header gets inline wrappers that handle the trivial cases directly and hand everything else to the renamed functions, so callers stay untouched.

The header has to include the image definitions so the inline emit can write the okVariable opcode and variable number itself. That fast path must produce the same bytes as EmitOperandOf does for a plain variable, which still needs checking. The Replace branch inside EmitOperandOf still calls EmitOperand, which now means the inline wrapper; that is fine. Tests should show the compiled output is byte-for-byte unchanged, covering variables with and without selectors and replacements that get released.